Several test fixtures that run the shipped game's levels repeat the same setup by hand. Each one enters the build directory, initialises the application, shuts down graphics because nothing is drawn, and resets the world's resource cache, and each one undoes this in teardown. The copies can drift apart. I want one shared fixture that all these level tests derive from.

Today LevelStart, LevelPassTest, ReplayOracleTest and ReplayTest each derive from GlobalsTest. After GlobalsTest::SetUp they each do the same things: create a WorkingDirectory on BRASK_BUILD_DIR and keep it in a member named inside, call application.Init(), call graphicsSystem.Shutdown(), and call world.ResetResourceCache(). Their TearDown calls GlobalsTest::TearDown() and then resets inside. These lines are the same in every fixture, so a change to how the shipped game is brought up has to be made four times.

I plan to add a ShippedGameTest fixture in its own header, ShippedGameFixture.h. Its SetUp and TearDown will own this shared bring-up, including the order the current fixtures use: GlobalsTest teardown first, then leaving the directory. Each test fixture will then derive from it and keep only its own extra steps. LevelStart still ends the level before calling the base TearDown. The other three still clear the world first. Extra steps such as the frame timer setup and the menu setup stay in the derived SetUp, after the base call. Once this is done, no fixture needs its own inside member. The existing tests should pass unchanged, and that shows the shared setup behaves the same as the old copies. Other fixtures built on GlobalsTest with the same pattern probably still need a look.